When a slave sends a short SDO information reply (object list, object description, or entry description), the fields beyond the message's stated length are read from whatever the mailbox buffer already holds. Often that is stale content from an earlier read of the slave's mailbox, not zeros. The result is data types, codes, bit lengths or names that the slave never sent. Fields past the end of a short reply should always read as zero in all three readers, so the decoded records reflect only what actually arrived.

Each of the three readers, ecx_readODlist, ecx_readODdescription and ecx_readOE, takes the data length from ecx_mbx_data_bytes and then loads fixed-offset fields straight out of the MailboxBuffer. ecx_readODdescription even has a comment saying fields beyond a short message read as the zeros the buffer was filled with. That holds only if nothing else has written into the buffer since it was filled. The buffer probably receives the raw read mailbox contents, so the bytes past the reply's length can be left over from an earlier message. A short reply then silently picks up old data_type, max_subindex, object_code, value_info or name bytes.

I will zero everything from kMbxHeaderBytes plus the returned length to the end of the buffer right after each reply is received, and return the length so each caller keeps its current use of it. I am putting this in one helper, clear_beyond_length, called in all three places, instead of adding bounds checks to every field load. The field loads are many and scattered, and copy_name already cuts names at the first zero byte, so zeroed tail bytes also end names properly. ecx_readODlist already limits its index count to the message length, so the change does little there beyond keeping things consistent. I am keeping the call after the error handling so that store_error still sees the buffer as it came in. One thing I need to check is whether ecx_mbx_data_bytes can return a length that puts the start of std::fill past mbx.end(). If it can, the length must be clamped, probably inside ecx_mbx_data_bytes itself.

A test should fill the buffer with non-zero garbage, deliver a reply whose length stops before the data type or name fields, and assert that those fields decode as zero in both the description reader and the entry reader. It should also show that a full-length reply comes out unchanged.